Exporting candidates to a spreadsheet with the `candidatos` command gives no sign of progress, so a large export looks hung. When run at a terminal it should show a running count of rows written. When stderr goes to a pipe or a log, it must stay silent so scripts and logs stay clean.

Today `cmdCandidatos` opens the query, builds a `DataSetSheet` and calls `exportXlsx` with no feedback until it prints the final count to stdout. I want it to pass a progress callback to the export only when stderr is a terminal. The callback rewrites one line with a carriage return, "Filas escritas: N de M", and ends it with a newline when the count reaches the total. Checking isatty on stderr is better than adding a quiet flag. Redirected runs then get nothing by default, and no script has to change. The callback always returns true, so the export is never cancelled from here.

The test needs to pin down both sides. A normal piped run must exit 0 with an empty stderr. A run under a terminal must show "Filas escritas: 10 de 10" for the ten-row fixture. That second check needs a test helper that runs the tool on a pseudo-terminal and captures its output. The helper probably merges stderr into what it reads, so I assert on `shown.out`.